The Wine-based tests only exercise the stub on Japanese Windows (code page 932). We need to check that Japanese names are still restored correctly when Windows uses another ANSI code page. Stored names are always Shift-JIS, so that case can break unseen.

Today WineSession::Run always launches cmd.exe through KAGIROKU_WINE_RUN, the wine-run.sh wrapper. That wrapper sets the Japanese locale, so every batch runs under ANSI code page 932. No test can put the stub on a Windows with a different code page. I want WineSession to take an optional Unix locale, kept in locale_, with an empty default so existing callers keep the Japanese behaviour. When a locale is given, Run skips the wrapper and calls wine directly, with LANG and LC_ALL set to that locale. It also needs the quieting settings: WINEDEBUG=-all and the mscoree/mshtml overrides. I build the command myself rather than pass the locale through to wine-run.sh, because that script forces the Japanese locale. Changing the script would affect every other caller.

The test should run with C.UTF-8 and pin down three things. Kanji, half-width katakana and names with spaces must be restored under their real names. The printed lines must still be Shift-JIS. An existing file found by its Japanese name must be kept, with the matching status. The timeout and the log capture stay as they are.